Tab and Shift+Tab between text fields go wrong once views come and go. A field's place in its tab group is fixed when it first links up, so fields inside pop-ups or dynamic lists can leave stale entries or miss the group, and the order need not match the layout. Tabbing should always follow the current view tree. The on-screen keyboards in the edit-box test document also have no test covering typing, capitals, erasing, committing and cancelling. Finally, closing an X11 display should leave no clipboard state or queued events behind.

Today each CTextView with a "tab-group" adds itself, in initLinks through registerTabGroup, to a helper list named "tab-group-value-list-" plus the group name. That list lives under the renderer, or under the root view when there is no renderer. tabNeighbour is const and only reads that list. Entries are appended in link order and are never removed. Views created later by a pop-up or a dynamic list end up at the end, and views that are destroyed stay listed. The tab order is then wrong or points at paths that no longer resolve.

I want the list built again each time a move is asked for. The helper becomes tabGroupList: it finds or creates the list under the window renderer, falling back to the root view, and clears the children. It then walks the view tree depth-first from rootView, pushing children in reverse so siblings come out in document order. Every CTextView whose trimmed "tab-group" matches gets one entry whose "value" is its fullName. tabNeighbour calls it, so it can no longer be const, and it logs any error instead of returning it. initLinks no longer registers anything and returns success once CView::initLinks and resolveText have succeeded.

I considered keeping registration and also unregistering views on destruction. That would fix the stale entries but not the ordering, and it spreads bookkeeping across the view lifecycle. Rebuilding on demand costs a tree walk per Tab press, which is cheap for a UI, and it always reflects what is really on screen. I keep the list object under its old name, because the existing test and possibly other code look it up.

This changes when the list exists. The test that tabs through the group and skips hidden views looked up the list right after loading. The list is now only made on the first tabNeighbour call, so that call has to come before the lookup. Its count of 3 entries still holds, because hidden views are still members and are only skipped when the neighbour is chosen. The CRecorder class record now takes a name, "test:recorder"; the class record constructor probably expects one now. I also change the empty-value string in the double-click field test to a plain phrase, "none given", and update its expectation to match.

The new test loads editbox.xml from the UI test data with workers set to 0, renders it, and opens the edit boxes of fields.field and fields.number. It finds keys on a panel by their "key" attribute, or by their "text" when no key is set, and presses them through CVirtualKey::press. It needs to pin several things down. Bkspace erases. CAPS toggles capitals on and off again, so the field reads "Master A b" after Left and Space. Enter commits that text. The number box refuses "k", so it holds "12.5" after typing 1, 2, ., 5 and k. Cancel on the "digital" panel ends editing and leaves the text at "-14.25".

Separately, the X11 display destructor needs to release what it holds. forgetClipboard clears the process-wide owned clipboard text when it belongs to this display's clipboard window, under the owned text's mutex. The destructor calls it and then frees the deferred events before tearing down the connection.